The demo's entry procedure cannot run under tests. It always needs a real display and a GPU, because only the OpenGL and Direct3D 11 backends exist. We want a tests' build that runs the whole entry procedure headless. That build should check what the verbs are handed and count frames and draws, so start-up and shutdown can be exercised without hardware.

The verbs header picks a backend's records at compile time. TC_RENDER_D3D11 selects render/d3d11/records.h, and everything else falls through to render/gl/records.h. I am adding a third branch on TC_RENDER_NULL for render/null/records.h. There, RenderDevice only remembers the window, whether it was created, whether the pipeline is still pending, whether a frame is open between ClearFrame and PresentFrame, the bound texture, and counts of frames and draws. SceneResources keeps the parsed MeshData. I keep the compile-time switch instead of adding a runtime backend choice, because the header already works that way and the twins stay parallel. The null backend has to implement the same verbs in the same files: device, scene, shader and the rest.

The window handle type moves from app/ to base/. The null records need it, and it should not pull in the app layer. Every include of app/window_handle.h probably needs updating. The header comment also needs to mention the null backend.

Tests should check three things. Frames and draws are counted correctly. DrawCube outside a ClearFrame/PresentFrame pair is flagged. The mesh is parsed and checked the same way a real backend would.